Showing a picture under an ID that is already on screen behaves badly. The replacement loads the picture file again into a fresh surface slot before the old one is freed, so the surface list grows (the existing test expects two slots after re-showing the same picture). The replaced picture also jumps to the end of the drawing order instead of keeping its place. Re-showing a picture should reuse the image that is already loaded and keep the ID's position in the drawing order. Closing a picture must not free an image that another shown picture still draws from.

Today `LoadPictureSurface` receives only a file name. It always scans for the first slot of `m_vPictureSurface` without pixels, appending one when none is free, and loads the file there. `CmdPicture` calls it before checking whether the ID is already shown. So when the same picture is shown again, the old slot is still occupied, and a second slot is created and loaded. Only then does `ErasePicture` release the old slot and remove the entry, and the new block is pushed to the back of `m_lstPicture`. The result is a redundant file load, a surface list that grows, and a picture that gets redrawn above everything shown after it.

I'll change the loader to take the picture number instead of the file. Before looking for a free slot, it walks `m_lstPicture` for an entry matching that number whose `nSurface` is in range and still has pixels, and returns that slot. Only otherwise does it fall back to loading `g_Database.m_vPicture[number].strFile` into a free slot. The caller already range-checks `number` against `g_Database.m_vPicture`, so indexing there stays valid.

Sharing a slot means releasing it can no longer be unconditional. A small helper will release a slot only when no remaining entry in `m_lstPicture` refers to it, and it ignores out-of-range or negative slots. `ErasePicture` must erase the entry first and then call the helper, because otherwise the entry being removed would keep its own slot alive.

For the shown-ID case, I'll overwrite the existing `PictureParam` in place instead of erasing and pushing. That keeps its index and so its place in the drawing order. I remember the old `nSurface` first. If the new slot differs, I pass the old one to the release helper after the overwrite, so the overwritten entry no longer counts as a user of it. If the slots are equal (the reuse path), nothing is released. That matters, because releasing there would free the pixels the picture has just been assigned. Closing with picture 0 and the replace flag still goes through `ErasePicture` and gets the same guarded release.

The existing picture test should now expect `m_vPictureSurface.Size()` to stay at 1 after the same show is run twice, with still one entry in `m_lstPicture`. It would also be worth pinning that a replaced ID keeps its index when another ID was shown after it. Another useful check is that closing one of two pictures sharing a slot leaves `PictureSurface` non-null for the other.